When no proxy is set in the client options, requests use the proxy from the environment. If that proxy value is malformed (a bad port, an unknown scheme, a stray character in the password), the request fails with libcurl's own message, which can quote the whole proxy URL, password included. The message also never says which variable is at fault. The wanted behaviour: a request that would go through a bad environment proxy fails before anything is sent, names the variable, and masks the password. No error text from the client may ever show a proxy password.

Today the client reads only NO_PROXY or no_proxy in its constructor and appends localhost, 127.0.0.1 and ::1 to it. SetUpHandle then splits two ways. With options.proxy it sets CURLOPT_PROXY and an empty CURLOPT_NOPROXY. Without it, it sets only CURLOPT_NOPROXY and leaves libcurl to find the proxy in http_proxy, HTTPS_PROXY, ALL_PROXY and the rest by itself. Perform copies libcurl's error buffer, or curl_easy_strerror, into `detail` unchanged, and that text becomes the request error. RedactUrl also hands back the raw text whenever ParseUrl fails, which is exactly the case for a malformed URL.

The cause is that libcurl both chooses and parses the environment proxy. We never see the value before it is used, so we cannot check it, cannot say which variable it came from, and cannot control how libcurl words its complaint. I want to take that choice away from libcurl. The client will read the proxy variables once, at construction, into an EnvironmentProxies that also holds the no_proxy list with loopback added. For each hop, ProxyForRequest picks the proxy from the hop's own URL. That matters because a redirect can move a request from http to https. It picks the explicit option if one is set; otherwise http_proxy for http URLs, https_proxy or HTTPS_PROXY for https, then all_proxy or ALL_PROXY. It validates the value and, when the value is bad, returns an error naming the variable with the password masked. SetUpHandle then always sets CURLOPT_PROXY, passing "" for none, which also stops libcurl from reading the environment on its own. CURLOPT_NOPROXY stays empty when the caller gave a proxy and is our list otherwise.

An alternative would be to let libcurl keep choosing and only mask its messages afterwards. That would still not name the variable, and it would depend on masking text whose shape we do not control. I will still mask, though. Even a proxy we accept can fail in libcurl with words that quote it, so `detail` goes through a new MaskUserInfo. RedactUrl falls back to MaskUserInfo for text that does not parse. MaskUserInfo cannot rely on parsing: once "//" appears, everything from there to the last "@" may be user information, and whatever follows the first ":" in it gets masked.

The rest-config proxy path has its own RedactedProxyUrl with the same idea. I will replace it with a shared http::MaskProxyUrl that also copes with schemeless addresses like "u:pw@host:3128". In that path's ParseProxyUrl I will add a check that the port is 1 to 65535, because libcurl would otherwise reject the port later in words that quote the whole URL. The comment on ClientOptions::proxy needs to list which variables apply to which scheme, and say that an invalid proxy fails the request before anything is sent.

The edge cases I need to cover are these. A port of 99999, a port of 0, and a non-numeric port like "31x8". An unsupported scheme such as "htp" or "ftp". A '#' inside the password, so the URL no longer parses. A "/" inside the password, which makes it look like a path. An empty host. A schemeless value. A space in the password, which should be accepted once escaped and then fail only when connecting. If the hop URL itself fails to parse, the request fails with that parse error before any proxy is looked up.

The test should clear every proxy variable, then set one bad value at a time and run a request against an unresolvable registry URL. It should use http for http_proxy and https otherwise. For each case it checks two things: the message contains `Get "URL": invalid proxy address in VAR: "masked value": reason`, and neither "S3cret" nor "ProxyPW" appears anywhere in it. The space case should instead show libcurl's connect failure, still masked. LoopbackIsNeverProxied must keep passing.